When a print server's raw queue sends several copies of a job (for example the CUPS socket backend with `lp -n 3`), it writes the whole file once per copy, one after another, on a single connection. Today the network receiver prints only the first copy. It treats whatever follows the first job as leftover bytes. Each complete request that follows a printed job should be received and printed as a job of its own. Bytes that are not a request should be refused with a clear log line, and the connection reset.

There is a second problem. When a job stops before printing whole (the operator stops it, or the program ends) while the sender is still writing, the sender must see its write fail. Otherwise the print server counts the job as completed. The log should say this in words and include the byte counts.

Today `NetPrintThread::Serve` handles exactly one request per connection. It asks the print side to start the job, calls `Receive` for the expected raster bytes, ends the spool job, and resets on a fault or when `m_run` is cleared. Otherwise it waits in `WaitJobEnd(connection, job)` and closes gently or resets depending on whether the job printed. Nothing after that raster is read as a new request. The existing test even sends "what follows the raster" behind a job and expects the connection simply to stay open until `JobEnded(true)`. So the CUPS socket backend's copies all land on the first job's connection, and only one of them prints.

My plan is to split the work in two. A new `ServeJob` does what `Serve` does now for one request. `Serve` then becomes a loop: after a gentle end, it looks for a following request on the same connection. If nothing follows, it closes gently. If a whole request follows, it serves that as the next job. If bytes follow that are not a request, it resets. I prefer this to teaching `Receive` to spot the next header inside the raster stream. Each job stays a separate pass through the same path, so it is recorded, reported and counted in `m_jobs` just like a job that arrived alone. The refusal should name the byte count in the form "the N bytes that followed a printed job", so an operator can tell a stray line of text from a truncated request. `Serve` will take the request by value, because the loop overwrites it.

The tricky case is a print side that leaves the raster before it is whole. I have to track how many bytes actually arrived, so `Receive` gains an out-parameter for that. If the job still printed, the rest of its raster is skipped, so that the next bytes are the sender's next job. If it did not print (the operator stopped it, or `Stop` ran), the connection must be reset at once with the rest unread. I am not confident that the present path guarantees this. `WaitJobEnd` takes the connection, and it probably keeps it draining or watching, which would let a sender finish writing and treat the job as done. So `WaitJobEnd` will wait on the job alone. The reset path will log "ended without printing whole while its raster was still arriving", with "arrived of expected bytes".

The explicit `!m_run` reset should go. A stop now reaches the same not-printed branch through `WaitJobEnd`, so stop and operator cancel share one message and one reset. I still need to check that `WaitJobEnd` returns promptly on `Stop`.

The old test's trailing text would now be refused and reset the connection, so I will drop it and keep only the check that the connection stays open until the job ends.

For new tests, I will drive the real `/usr/lib/cups/backend/socket` with 3 copies and check three jobs started, each received byte-for-byte equal. Then a table of endings after job a. A second job b should close the connection gently with both received. A line of text, 48 bytes of 'x', and the first 20 bytes of b should each reset it and log the matching count (10, 48, 20), with no extra job started. A second test sends a raster far larger than the ring and the socket buffers. It has a reader built on `CExSpool` that reads one block and leaves, and it ends the job both by `JobEnded(false)` and by `Stop`. It then asserts that fewer than total bytes were sent, that the sender got ECONNRESET or EPIPE, and that the log carries " of total-48 bytes", since the expected raster excludes the 48-byte request.